The program can read an update feed and check downloaded packages against a signature and a public key, but release managers have nothing to produce either side of that. We need a small command-line tool with a `keygen` command that writes a private and public key, and a `sign` command that takes a package, its download URL, build and version and prints a ready-to-paste feed item. The item must be one the program itself parses and accepts under that key and app identity, and rejects under any other key or app.

Today the updater side is complete on the reading end: `AppcastParser::parse` turns a feed into release items with a build string and enclosures, and `PackageVerifier`, built from an app identifier and a public key, checks a package file against a release and one of its enclosures, returning nullopt when it accepts. What is missing is the producer. Without it, someone has to hand-assemble feed XML and signatures in a format that only the program's code defines, and any drift between that manual process and `PackageVerifier` shows up only when real users fail to update.

So I want a separate signer executable that links the same updates code, `Ed25519` included, rather than a script that reimplements the format. Sharing code means the signed payload, including whatever binds it to the app identifier, matches by construction. I test it by running the built binary through popen, because the command line is what release managers actually use. The build has to build the tool and hand its path to the test binary as `ZEB_UPDATE_SIGNER`. That build change still needs doing, along with the tool's own sources.

The test follows a release manager's steps. It writes a 70,000-byte fake `.deb` into a TestProfile, runs `keygen` into two files, and reads the public key up to the first newline, since the tool probably writes a trailing newline. It then runs `sign` with `--key`, `--url`, `--build 2.1` and `--version 1.1` and wraps the printed item in a minimal rss/channel envelope. The package is far bigger than the 4096-byte pipe buffer. That probably exercises any chunked hashing in the tool, and `runTool` loops until fread returns nothing.

The test has to pin down several things. Exactly one item must parse. Its build must be 2.1, and the enclosure type for a `.deb` must be application/vnd.debian.binary-package. The verifier must accept the package under the generated key and the identifier app.zeb.Desktop. It must reject the package under a fresh key from `Ed25519::generate()`, and also under a different identifier, org.example.Other. Those two negative checks make sure the test would catch a signature that is ignored or not tied to the app.